Advancing and measuring positions in the stream document's line ring uses a modulo on every step. This happens on hot paths such as each new line of output. I want the ring wrap to avoid division while giving exactly the same head, current and distance results as today.

Right now fromHead computes (ringIndex - live_.head + lines_) % lines_. NewLine advances live_.current and, when the ring is full, live_.head, each with (x + 1) % lines_. Every one of these is an integer division on a per-line path. The operands are always ring indices in 0 .. lines_ - 1, so the difference ringIndex - head lies strictly between -lines_ and lines_. One conditional add of lines_ is enough to normalise it. Incrementing likewise only needs a compare against lines_ and a reset to 0.

I'm adding a small nextLine helper next to fromHead and switching NewLine to use it, so both call sites keep one definition of the wrap. This only holds if indices never leave the ring range. I should check other callers of fromHead and any other % lines_ uses before assuming that. Tests should pin down wrap at lines_ - 1 to 0, head overtaking when current catches up, fromHead for indices before and after head, and a single-line ring.